When a PDF export fails because the disk is full, the error reads "Unknown error" rather than the system's reason. The error should name the file and give the real cause, such as "No space left on device", so the user knows what to fix.

Today PdfPageWriter::write hands each small piece straight to the device and sets failed_ when a write comes up short. finish() then throws a ReportError carrying out_.errorString(), and the caller wraps that message again. The trouble is that the QSaveFile is opened buffered. Qt holds the bytes and flushes them later, so the failure surfaces away from the call that caused it, and the reason is lost by then. My plan is for the caller to open the file unbuffered and write through a writeAll helper that does not accept short writes. To keep writes from becoming many tiny system calls, the writer collects output in pending_ and sends it on in chunks of at least 1 << 18 bytes, with a last flush() in finish().

finish() should return false on a write failure and leave the message to the caller, which owns the QSaveFile and can report fileName() and errorString() directly. That removes the nested try/catch. A page count mismatch remains a ReportError. For an unannounced page, endPage() should simply return and not set failed_, because setting it would be read as a device failure. A test should run against a device that rejects writes and check that the message carries the device's reason and that the old file is left intact.